The client card has no way to start a phone-call entry for the client on screen, and no way to see that client's call, sales or appointment history. Today the operator has to open the calls screen and pick the client by hand, retyping or searching the same data. The card should get a "new call" button that opens the call entry already filled with the client's name, tax code, zone, mobile, email and contact phone, plus the current year. It should also get three summary buttons (calls, sales, appointments), each opening that client's history already keyed to its tax code.

TfrmClienti is a CardScreen. Its constructor wires commands such as btnIban and cmdCartella, installs CardAttachments, and registers a CallerTargets target so the client search and recontact list can load a card into it. The buttons btnChiamata, btnRiepChiamate, btnRiepVendite and btnRiepAppuntamenti probably already exist in the card layout but have no handlers, so pressing them does nothing. The pieces they need are present: TfrmInserisciTel for a quick call entry, and the history windows TfrmReportTel, TfrmValoreTotale and TfrmReportApp. TfrmValoreTotale is a thin subclass of ClientHistoryWindow with Kind::Sales. The other two are probably built the same way, so they probably share a setCodFisc entry point. That still needs a check before I rely on it.

The three summaries differ only in which window they open. One member template, showHistory<HistoryWindow>, does the work: build the window on this, pass the trimmed txtCodFisc, and exec it modally through Services::modal(). That avoids three near-identical click handlers. I also considered going through CallerTargets the way TfrmChiamate does with the client picker, but that path exists for a picker pushing a chosen record back to a caller. Here the card already holds the data, so copying text control to control is more direct.

For the call entry I write btnChiamataClick, which opens TfrmInserisciTel through a small openQuickEntry helper. The helper takes a QuickEntry and a list of source/target control-name pairs. It sets lblAnno to the current year from Services::clock().today(), copies each trimmed source text into the matching target, then execs the entry. Keeping the copy list as data means a later quick entry, an appointment for example, can reuse the helper with its own mapping. It only works if TfrmInserisciTel really is a QuickEntry with a setText on named controls, so I need to confirm that. The copy list is txtCliente, txtCodFisc, txtZona, txtTelCel, txtEmail and txtRecapito, the same six fields the calls screen takes from a picked client. The header needs declarations for btnChiamataClick, openQuickEntry and the template, plus the new includes.

Edge cases. An empty tax code opens the history window with an empty code rather than being blocked, and ClientHistoryWindow's own Apri step probably deals with that. Trimming stops stray padding from the fixed-width card fields reaching the other window. Tests should check four things: each summary button opens the right window kind with the trimmed tax code; the call entry receives all six values trimmed; lblAnno shows the year from an injected clock, not the real one; and every window runs modally.